The string concatenation that builds the openssl command in the test helper MakeCertificate is wrapped in a way that does not match the project's formatter output, so formatting checks flag the file. Reflow it to match the formatter without changing the command.

MakeCertificate builds a shell command string. It runs openssl req to produce a self-signed certificate for 127.0.0.1 with a subjectAltName, writes the key to server.pem and the certificate to server.pem.crt, and then appends the certificate to the pem file. It returns the pem path if std::system returns 0 and an empty string otherwise. The expression is currently aligned after the `=` and breaks across the literals in a way the formatter would not choose. That probably makes a format check fail or makes the next formatter run rewrite these lines.

I am only reflowing the code. The initializer moves to its own line with a continuation indent, and the line breaks fall where the formatter places them between the `+` operands. The literal pieces and the order of concatenation must stay exactly the same, so the shell command, including the quoting around each path, does not change. No test needs to change. The existing TLS tests that use this certificate should still pass.